String comparisons written with infix operators (=, <, ==, and the rest) always go through a full operator function call, while the same comparisons on numbers are computed in place. Comparing strings is common in loops and conditions. It should take the same fast path, with results exactly matching the comparison action: = and < ignore case, and == does not.

Right now the infix evaluator only takes the inline path when the left operand satisfies inline_number, meaning integer!, float! or percent!. The same restriction applies to the right operand (through inline_operand) and to single-element paths (path_number). Any string operand falls back to eval_call on the op function. Comparing two strings cannot fail and allocates nothing, so it meets the same conditions that justify inlining numbers. The fix is to widen the accepted set to include string!, which is why the helpers become inline_scalar and path_scalar. takes_inline then has to admit a string pair only when both sides are strings and the code has INT_COMPARE set. Arithmetic on strings, or a string mixed with a number, must still go through the normal call so its errors come from the action.

In number_infix I handle T_STRING before the numeric conversion. I map the operator code to a comparison mode: a strict code becomes COMP_STRICT_EQUAL, EQ/NE become COMP_EQUAL, and everything else becomes COMP_LESSER. I then call string::compare_strings. Its result plus one indexes the code's bitmask, which gives true or false. That reuses the same truth-table encoding as the numeric comparisons, so I avoid a separate switch. This mapping needs checking against how the INT_* codes actually encode <=, > and strict-not-equal. Tests should cover case-insensitive "abc" = "ABC", strict "abc" == "ABC" returning false, < and >= ordering, <> results, comparisons through words and paths, and string + string still raising the action's error.